Two problems in the calculator. Degree text without seconds loses precision: 10.123456789° prints as "10:07.4074" rather than "10:07.40741", because minutes are cut to four decimals. Values just under a whole degree must still print as the next degree, e.g. "11:00" and never "10:60". Separately, a zero-length segment lying outside a circle, on a line that crosses it, is not reliably reported as having no crossing (-2).

In DegreeDecToMS with noSeconds, the minutes are rounded to four decimals before the degrees are split off. That rounding exists only so that something like 10.9999999999 carries to "11:00" and does not show 60 minutes, but it also drops digits that minuteStr would otherwise print. I will take the whole degrees with floor, compute the fractional minutes at full precision, and carry only when stringify(minutes, 1e-20) itself produces "60". That ties the carry to what the text would actually show, not to an arbitrary rounding step. The existing cases, "11:00" for 10.9999999999 and "0:12.5", must still pass. I will add 10.123456789 → "10:07.40741" as a test. The seconds branch keeps its own rounding, and I am leaving it alone.

In CircleLineSegInt, slack becomes 0 when length2 is 0. The segment parameters t1 and t2 are probably meaningless for a degenerate segment, so onSegment can come out true and report crossings taken from the infinite line. I will require length2 > 0.0 in onSegment so that such a segment returns -2. A zero-length segment inside or on the circle is presumably handled by the earlier branches, which still needs a look. A test case should pin down the point (1,5)–(1,5) returning -2 under both FlipY settings.